Every HTTPS request relies on a hook into the HTTP client's TLS setup to check the update server's certificate. If the client in use cannot run that hook (for example, a libcurl built on a different TLS library), the request currently goes ahead without that check. A firmware download should instead never be sent in that case. The load should fail, nothing should go over the wire, and the user should see a clear reason: "The HTTP client cannot check the server's certificate." The rule needs a test so it cannot quietly regress.

Today `TWebHandler::Request` sets each curl option in turn and ignores every return value. One of those options is `CURLOPT_SSL_CTX_FUNCTION` with `SetUpTls`, the hook through which the server's certificate is checked. A libcurl that does not support that option answers `CURLE_NOT_BUILT_IN`, and the request is performed anyway. Now that the client is reached through a `TCurlLibrary` table from `CurlLibrary()` rather than being linked in, whichever libcurl the system provides is the one used. That makes a client without this hook a realistic case rather than a theoretical one.

I will check the result of setting that option in particular. If it fails, I will end the request before `EasyPerform` and hand back the message through the same failure path that already reports a missing HTTP client. The alternative is to check every setopt result, but that would refuse clients over options that don't matter. This one option is what the certificate check depends on, so it gets a targeted refusal with a readable reason. The easy handle still has to be cleaned up on this early exit, and the progress state must not be left pointing at it.

The test supplies a fake `TCurlLibrary` through `SetCurlLibrary`. Its setopt accepts everything except `CURLOPT_SSL_CTX_FUNCTION`, and it counts calls to perform. Its `UrlNew` returns null, so `IsLoopbackUrl` simply answers false. The remaining entries are null because this path should not reach them. The internet probe is forced to true so the request actually gets as far as curl. A scope object restores the library and the probe even if an assertion fails. The test pins down three things: `LoadServerFile` returns false, perform is never called, and the body carries the certificate message.